Each morphing skin button repeats the same wiring by hand. It sets the "active" condition in its constructor, passes the owning control to every morph start, and guards each level change against the skin's morph setting. We want that behaviour declared once, next to the button's members, so the button and speed button can't drift apart.

Right now TbsSkinButton holds a bare TbsStateMorph. The constructor calls SetActiveCondition with a lambda for hovered-or-focused, and every Start call has to pass this. The "is morphing allowed" check, SkinIndex() != -1 && skin_.Morphing, is repeated at each call site. The speed button does the same with Hovered() and Morphs(). I'll switch to a control-bound morph, TbsControlMorph. It takes the owner, the active condition and the enabled condition when the member is initialized, so Start() needs no argument and the constructor line goes away. Level() and SetLevel() become MorphLevel() and SetMorphLevel() on the new type, so MorphLevel(), Look(), DrawSkinImage, SetDown, ButtonFullMorph and ApplySkin all need updating.

I'm keeping the explicit guards at the call sites for now rather than relying only on the enabled predicate. That keeps behaviour unchanged, and they can be removed later once the predicate is trusted.

The lambdas capture this inside a member initializer, so they must only run after construction. That looks fine, because they're evaluated later when the morph is used.

Tests should check three things. First, that hover or focus still drives the morph toward 1. Second, that SetDown(true) stops the morph at level 1. Third, that a skin without Morphing never animates.